Check1 is lost on every restart unless the emergency level is still at its start value. The file itself holds the right value. During the load, though, the level is applied after Check1, and changing the level clears Check1 again.

Loading should give back exactly what was saved, every field as written.

Saving should also make the start at login follow Check2. The file and the start at login must change together or not at all, so the two never disagree. The caller should be told whether the save succeeded.

The settings live in AppState as typed texts for the three number fields and ints for the three check states. formatLine pads each text to its field width and writes it as typed. applyLine sets Check1, Check2 and Check3 first, then txt_Level1, txt_Level3 and Text1. setTxt_Level1 clears Check1 whenever the text differs from the current one. A window starts with its start values, so a saved level other than the start one wipes out the Check1 that was just read. The existing round-trip test even writes this down as expected: it saves Check1 as 1 and loads it back as 0.

Reordering applyLine so the level comes before Check1 would hide the symptom. It would still leave reading a file going through setters with user-edit side effects. I'd rather make the file format a plain value. The three numbers in the settings become std::optional<int>, with nullopt meaning an empty entry. Options_Load then hands the whole value to state.setSettings. setTxt_Level1 stops clearing Check1. The rule that a user's edit of the level clears Check1 probably belongs with whatever watches the level field, and I still need to check where that ends up.

On the formatting side, field takes an optional number rather than text. It returns nullopt for a missing value, formats the number, and refuses it when it is wider than the field. number() now returns the int itself, 0 when unreadable, instead of its decimal text. A flag that is not a valid check state still keeps the value from before, now through value_or on the previous settings.

The save also has to make the start at login follow Check2, with both changing or neither. I do the file first because replaceFile is atomic and the file's old bytes can be kept in memory, which makes it the part I can undo. Before writing, I read the previous contents. If the path exists but is not a regular file, or cannot be read, I refuse the save rather than replace something I could not put back. A missing file counts as "did not exist". If the start at login then fails, I restore the old bytes, or remove the new file when there was none. If even the restore fails, the file holds what the user asked for, and line 98 still says the save failed. The start-at-login hook defaults to empty, meaning leave it alone. That keeps existing callers and tests working without touching the system.

Options_Save now takes a Settings value instead of AppState and returns whether it saved, so the window can react. The dialogs stay the same: line 92 on success, line 98 on failure. Every caller of formatLine, applyLine and Options_Save needs updating. So does the test helper that built its own Settings struct of strings.

Tests should pin down several things. Saving Settings{} writes the start line and returns true. A save and load round trip returns the exact saved settings, including Check1 = 1 with level 5. The round trip should also hold for Check1 0 and 1 across levels 5, 25, 30 and 99. When start at login fails, the save must return false, warn with line 98, and leave the old file byte for byte, or no file when there was none before. A path that is a directory must be refused without calling start at login. formatLine must reject an empty number and one wider than its field.